The server's link, listener, settings and timer logic lives inside the form class and works on global state. Tests must build the whole form and read widgets such as edit boxes and memos to check behaviour. The logic should be usable and testable without the UI, and its state should belong to an object instead of globals.

Today the startup test includes "thesystem.h", uses the TheSystem namespace, and checks the form's widgets directly. It reads the computer name from Edit4 and checks that the reconnect timer is running through form.Timer2. Other tests build a TForm_server to reach ActivateLink, StartListener, Timer2 and its memos. They also reset the global flags awaitingLA, answeringLS and linkEndAcknowledged by hand. Splitting out a ServerCore that owns the timers, the socket server, the settings and a state struct means the tests can drive the core alone. The form keeps only the widgets, probably reaching the core through a core pointer.

This file still starts up through the form, so the form keeps Edit9 for the settings boxes. The computer-name check moves to core->computerName, which FormCreate now fills from QHostInfo::localHostName(). Whether Edit4 still shows it needs a look. Timer2 is now reached through form.core, and the TheSystem include and using-directive go. The tests should still confirm that the link is made after the first 2000 ms wait. They should also confirm that a refused connect leaves the core's Timer2 running and startup still finishes.